When a client drops its connection while one of its calls is still running, the server keeps executing that call until it finishes on its own. That can take hours for a heavy query. Meanwhile the session stays ACTIVE in V$SESSION and its uncommitted work is kept. The server should notice the hang-up while the call runs, interrupt it, end the session and roll back its changes.

Right now a session entry knows its SID, serial, audsid, break token and wake signal, but it has no tie to the client's socket. Nothing watches the connection while a call runs. The connection thread is busy inside the engine, so a peer close goes unseen until the call returns. The existing test only covered a query short enough to finish. A four-way cross join over 1000 rows would effectively never end. I want a hang-up watch that can poll the sockets of sessions with calls in progress and, when one is closed, interrupt that call the way Break already does with Interrupt.

To do this, Reserve takes the socket descriptor, which ClientConnection caches at construction, and stores it on the entry as a const. The registry gains BusySessions. It copies the entries under the registry mutex and then filters them by IsBusy outside that lock, because IsBusy takes the entry's own mutex and I don't want to nest the two locks. The watcher itself and how it reacts still need wiring elsewhere. The test should make the session do an uncommitted insert and start an endless query. It should wait until the session shows ACTIVE, drop the socket, then check that the session disappears and the inserted row is gone.